The --dump command builds the whole JSON text of a document in memory before printing anything. On a large drawing file that can use a lot of memory. The output should instead be written out in pieces as it is produced, and the text printed must stay the same.

Today TJsonWriter appends everything to fOut, and TSymbolFile::DumpJson returns Text() with a trailing newline. RunDumpJob then writes that string to std::cout, so the full dump sits in memory at least once before it reaches stdout. I want the writer to optionally hold an std::ostream sink and pass fOut on to it once the buffer gets large. The header only needs iosfwd; the implementation file needs ostream. I check size only after EndObject and EndArray, with a 1 MiB threshold. Closing a container is a cheap, natural point, and a single very long string or array can still grow the buffer past the threshold until it closes, which is acceptable here.

Flushing only happens when a sink is set, so the default constructor and Text() behave as before. DumpJson gains an overload that takes an ostream. The string version becomes a wrapper around an ostringstream, so callers that want a string still get one. The stream version must call Flush at the end, or the last partial chunk is lost, and then write the newline. RunDumpJob writes straight to std::cout and flushes it before checking good(). A test should check that the stream output is byte-identical to the old string output. That includes documents larger than the threshold, the trailing newline, and pretty-printed indentation across flush boundaries.